When the interactive program reads a UTF-8 text, it still folds letters that Windows-1254 lacks to their base letter, or drops them. So "ḥadīs" becomes "hadis" in the index, and the final screen reports letters folded and dropped. A UTF-8 text can carry these letters as written, so the interactive run should keep them. The index should show the words as written, <name>Karakter.txt should mark such letters as kept, and the information screen should tell the user that the letters are kept.

Today the whole interactive run on a UTF-8 text shows "Kodlama: UTF-8" on row 13 of the information screen. It reports "Karakter: 2 donusturuldu, 1 atildi", and <name>Karakter.txt lists U+1E25 as folded to "h". The batch side already has a keep/fold choice (--letters). The interactive program should now keep UTF-8 letters by default. Windows-1254 texts behave as before. I'm adding a fold_utf8_letters flag to RunState. It is false by default, which matches the program. The stage tests that check the folded index against the Windows-1254 index set it to true, so those comparisons still hold. The batch tests and the timing harness pass --letters=fold wherever they depend on folding.

For this whole-run test I expect the information row to read "Kodlama: UTF-8, harfler korunuyor", which is 33 characters. That is why the row width grows from 14 to 33 wherever it is captured. For a Windows-1254 text the row is blank, and the blank now covers 33 columns. I expect the count line to read "Karakter: 3 korundu, 0 atildi". It stays white on cyan, which the test still checks. <name>Karakter.txt should show U+1E25 marked "korundu" instead of a base letter.

The test should pin down that the index holds ḥadīs in its UTF-8 bytes as written, and that it still holds "baş" with its reference. I'll read the index once and stream it on failure, so a mismatch is easy to read. The comment on kEncodingY needs updating to the longer text. I still need to check how the renderer clears row 13, so that the longer text doesn't overflow anything on that row.